The platform spawn options and exit status structs use lowercase public field names. The rest of the codebase names public struct members in PascalCase, for example `SelfExe`. These should follow that convention so call sites read consistently and new code doesn't mix the two styles.

Today `SpawnOptions` exposes `program`, `args`, `workDir`, `env` and `session`, and `ExitStatus` exposes `signaled`, `code` and `signal`. Elsewhere the public fields are capitalised, like `u.SelfExe`, so these stand out. I'm renaming them to `Program`, `Args`, `WorkDir`, `Env` and `Session`, and to `Signaled`, `Code` and `Signal`.

The `Session` field now has the same name as the `Session` enum type. Inside the struct, the default initializer therefore has to spell out `platform::Session` for both the type and the value, or the member would hide the type. Callers that write `platform::Session::New` are unaffected.

Every designated-initializer call site has to change, or it won't compile. In this launcher test file, that means the two `Spawn` calls, using `/bin/true` and `/bin/sleep`. I also need to update the tracker, the relaunch code, OpenURL, the nginx fixture and the other tests. The tracker's private `state_`, `env_` and `pollInterval_` members also lose their trailing underscores, so its header probably needs matching edits. `ExitStatus` readers, including `Text()` and whatever fills it in, still need a look too.

This is a pure rename, so behaviour doesn't change. The existing tests compiling and passing is the check.